Users have no way to check the lottery lines they have bought against the draws already stored. They want a 当選確認 window in the analysis menu that tallies wins and spending per ticket, so they stop matching numbers by hand.

The window-table test walks every row. It assumes two kinds of window. Rows of kind Analysis have a menu name and fill one grid. Every other row has no menu name and fills four grids, which fits the prediction window alone. It also expects exactly 21 names. A ticket-check row breaks both assumptions: it has its own menu command, mnuTousenKakunin, and a fill that returns one grid, yet its kind is Tickets, not Analysis. So I flip the test's split. The prediction row is the one row without a menu item and with four grids, and every other row needs a unique menu name and gives one grid.

Keying the test on "not Prediction" rather than listing Analysis and Tickets keeps it stable when more non-analysis kinds with menu items appear. The name count goes to 22. The fill gets no tickets in the test, so it should use an empty list and still return one grid. The DataEntry and About checks stay as they are.